When a device reading fails, the history keeps no trace of it. The history file is not even created, so nobody can later see that device 2 was tried and what went wrong. Also, when the history cannot be written, the error reads only "История не записана: …" and does not say which device it belongs to, which is confusing on a whole-line reading. A failed reading should appear in the history's readings log with its device, port, file, mode, zero counts and the device's error text, while adding no events. The history-write error should name the device.

Right now a reading that ends in a device exception, such as the injected fault on device 2, gives exit status 1 and leaves nothing behind. The current test even checks that kve17/history.sqlite does not exist afterwards. The history only hears about readings that succeed. An operator looking at `history --readings` cannot tell a device that was never polled from one that failed. The collect flow shows the same gap: device 2 on the boiler line is missing from the `--lines` device list. When the history cannot be written, stderr carries "kve17ctl: История не записана: " with no hint of the device. That is ambiguous once several devices on one line share the run.

I want the failed reading logged as a reading in its own right. The row should have the device address, the port (the simulator's slave path), the target file, mode fresh, zero counts, and the result text, which is the device's message "устройство 2 <port> Идет запись базы данных. Ждите." It must carry no events, so the events CSV stays at its header alone. Skipping the history on failure is simpler, but it loses exactly the information an operator needs. The history-write error should get the same "device N: " prefix that the stdout summary already uses, so it reads "kve17ctl: device 2: История не записана: …". The line count on stderr must stay at 2.

For the tests, I rename the failed-reading case to say the failure is logged. It should run `history --readings --csv` and find that row, then run `history --csv` and expect only the header "line,device,seq,time,code,detail,invalid". The unwritable-history case should expect the device prefix. The collect test's `--lines` output needs to list "1 2" for the boiler line, and that code path still needs a look.